The bounds check that decides whether a duplicate-grid cell holds a file is written out separately in cell colouring, selection marking, pattern pick-up and the cell helpers. These copies could drift apart. One shared lookup should serve every caller, including those that only hold the grid, so all of them treat out-of-range and empty cells the same way.

CellEntry already does the right thing. It returns nullptr for negative col or row, for col at or beyond ColCount() and for row at or beyond RowCount(), and otherwise returns grid.Object(col, row). The problem is that it takes a SearchState and reads state.DupeGrid itself. PatternState::DupeGridMouseDown only has a ResultGrid, so it can't call it. That is probably why the check got copied: once into DupeGridMouseDown itself, once into DupeGridCellColours, and once into a private InGrid in the selection code used by IsCellSelected.

I'll change CellEntry to take a const ResultGrid& and update the header declaration. CellFileInfo and DupeGridOpenPath will pass state.DupeGrid. The colours, selection and pattern files will include results/GridCells.h, call CellEntry and drop their copies. The local InGrid goes away.

I'm not adding a second overload that keeps the SearchState form. The grid is the only thing the lookup needs.

Behaviour should not change. Tests should pin down that an empty cell and a point outside the grid give no entry in all four callers: no grey text, no selection, no pattern and no info.